The editor has no way of reaching the game's menus. It cannot open or close the pause menu itself and cannot show the player a message. It also cannot tell when a modal dialog is on screen, so it may keep handling input underneath one. Resuming the editor is done by the game controller, which closes the pause menu and fixes up the editor camera behind the editor's back. The editor should own its pause/resume flow, open its pause menu, and show its messages as OK pop-ups that sit above its top bar and its pause menu.

Right now GameController::init constructs the GameEditor straight after createStartEntities and before createMenus. At that point gameMenuBuilder does not exist yet, so the editor cannot be handed anything that talks to the menus. resumeEditor does the editor's work for it: it clears state.paused, closes the pause menu, re-enables editor camera control and clears the camera's pending change. A comment there says the editor rebuilds its top bar, but nothing in this function asks it to. That split is the root of the problem: the knowledge of what resuming means is outside the editor.

I'll move editor construction into its own createEditor, called right after createMenus, so the builder exists. I'll give the editor a small bundle of callbacks, EditorMenuLinks, covering open pause, close pause, show message and "is a modal open". I prefer this to handing the editor a GameMenuBuilder reference, because it keeps GameEditor from depending on the menu code and makes it testable with stubs. The modal check looks at whether any UIblockerComponent exists, which needs the uicomponents include. Messages go through createOKpopup on a new kEditorPopupLayer of 6, chosen so pop-ups sit above the top bar and the pause menu. resumeEditor keeps its guard on editor state and paused, then delegates to editorPass->resume(), with a null check since editorPass might not exist.

GameEditor's constructor and the new resume() still need writing elsewhere. resume() must now clear paused, close the menu, restore camera control and clear the pending change, since the controller no longer does. The lambdas capture this, so the editor must not outlive the controller; teardown order still needs a look. Tests should pin down a few things. Resuming restores camera control and clears paused. A message shows as a pop-up above the pause menu. The modal check reports true while a blocker exists and false otherwise.